The install benchmark that compares compressed and plain transfers to the device still has a placeholder where its results should be, and the summary it prints gives only the game's size. That does not explain the timings. I want the summary to report how many bytes actually cross the link, both plain and packed, for the game and the uninstaller together. I want each variant run a few more times so the spread can be judged. The header should record real numbers from a run and what they mean, so that a reader knows whether a faster installer or a stronger coder would improve the ratio.

Right now the benchmark builds a Fixture that reads the game program and the uninstaller library and stores both in a zip. It records only cbGame. Compressed and Plain each run with real time, in milliseconds, for two iterations. PrintSummary then looks up the timings under names that have "iterations:2" in them and prints the two times, their ratio and the game's size. The header comment just says results are to be filled in. So a reader sees a ratio of about one and a quarter and cannot tell how much of it comes from the bytes and how much from round trips and unpacking on the device.

To explain the timings, the summary has to show the payload that travels. The game alone is not enough, because the uninstaller goes across too. I'll add two counters to the Fixture: cbPayload, the plain size of game plus uninstaller, and cbPacked, what the same coder the install path uses turns them into. I'll compute both in the constructor, where the two byte vectors are already loaded, by looping over the pair and calling zz::Compress on each. That needs the anim/cea_zz.h header. I could instead pack them together as one block, but the installer packs each file separately, so measuring them separately keeps the number faithful to what crosses the link. Compress hands back a buffer that I free with zz::FreeBlock whether or not it succeeded. I'll only add to cbPacked when the return is 1, so a failure understates the packed size and does not crash. The sizes are narrowed to host::DWORD, which is fine for files this small.

Two iterations gives too little to read a spread from, so Configure moves to three. Every benchmark name PrintSummary looks up carries the iteration count, so all of them have to change to match. The present code repeats each string twice and the Ratio call repeats them again, so I'll put the two names in constants and fetch with a small lambda that returns 0.0 when the name is missing, as now. That way the count lives in one spot per name, not three. If Configure changes again and the names fall out of step, the summary prints zeros, not wrong numbers. That is the same failure mode as today.

The printed header line will give the link rate, the game size, the combined plain payload and the packed size. That lets anyone divide by kcbLinkPerSecond and see how much of each time is raw transfer.

Then I'll run it and write the results into the header comment. I'll note the machine conditions and the build type, and that the payload is stripped as shipped, with the byte counts the program reports. I'll give the range of compressed and plain times and the ratio across three runs. I'll also give the share of each time spent purely on the bytes, and note that the rest is round trips, the device's helper process per remote call, and packing on this side for the compressed run. The conclusion follows from those numbers: the link dominates, so only a stronger coder moves the ratio.

There is no separate test here. The check is that the summary prints non-zero times under the new iteration names, and that the packed size is below the plain one.